The Z-profile editing command reads and writes the slab record's option flags through opaque names such as flag1 and flag2. It also decides whether a picked object is a Z-profile by comparing the flag word against a bare 16. Nobody can tell what these mean without decoding the bit layout. The command should say what each option is and test for a Z-profile by name. Its behaviour must not change.

In CmdEditZProfile the record's flag1 feeds wasLinked and the dialog's link value, and flag2 feeds the is2d value. After the dialog closes, the same two fields are written back. CheckProfile accepts an entity when its XData is present and flagged and the flag word is at least 16. The slab editors use the opposite bound, 15 or less, to mean a slab. The bit meanings now get named in the shared slab header. Bit 1 is the floor link, bit 2 the 2D drawing, bit 4 the single layer, bit 8 ignoring wall height, and bit 16 the Z-profile. The record gains descriptive booleans, and the old flagN names remain as references to them. So I can move this file to linkedToFloor and draw2D without breaking code that still uses flagN. I'll also replace the bare 16 with IsZProfileWord.

I keep the Z-profile test as "16 or above", not "bit 16 set". The reader has always treated any word above 15 as a Z-profile, and the slab editors test word < kSlabZProfile, so the two ranges stay complementary. The quiet pass-over for an implied pick that carries no XData is unchanged. A test should check three things: words 15 and 16 fall on opposite sides, the link and 2D values round-trip through the dialog, and wasLinked still reflects the stored floor link.